Pasting or dropping a very long list into the bulk-download address box freezes the queue window. With a text of a million lines, the main thread stalls while the whole text goes into the box in one step. The window should stay responsive: the box should fill in gradually, show how far along it is, and stop the user typing into a half-filled box. Adding to the queue while it is still filling should queue everything the controller holds and leave the box empty. Ordinary typing and editing must still reach the controller exactly as before.

Today the view wires the editor's textChanged straight to model->setUrlsText(toPlainText()). When the controller's urlsTextChanged fires, the view compares toPlainText() with urlsText() and, if they differ, calls setPlainText with the whole string. For a huge list that one call does all the layout and insertion at once and blocks the event loop. setPlainText also fires textChanged, which copies the full text back out to the controller. UrlsTextEdit itself turns off drops, follows the palette and overrides insertFromMimeData.

I will let the editor own the syncing. It keeps the text the controller wants (wanted) and how many characters are already in the document (shown). When showText gets a text that begins with what is already shown, only the rest is appended. Otherwise the box is cleared and filling starts again. showSlice inserts pieces of about sliceLength characters, each ended at a line break, until about turnMs of work is done. A zero-interval single-shot timer then schedules the next turn. I prefer this over a worker thread because QTextDocument has to be built on the GUI thread anyway. A changing guard keeps these programmatic inserts from echoing back. Undo is switched off during inserts, as setPlainText does. The box is read-only while more is pending, so a user edit can never replace wanted with a partial text. Real edits set wanted to the full text, set shown to its length, and emit edited.

Edge cases: identical text is a no-op. shownPercent returns 100 for empty text. An empty replacement while filling either clears the box or, when nothing is shown yet, simply ends the work. A search start past the end of the text takes the remainder. The view needs a notice label driven by filling, and bindFields must use showText and edited. Tests should show that a 50,000-line drop fills the box until it matches the controller, that adding at once queues everything and empties the box, and that the paste benchmark's longest main-thread stall stays under 100 ms.